The sources have drifted from the project's style. Some constants still carry a leading "k" prefix while the rest of the code names constants without one, and many blocks are wrapped at an older, narrower line width or aligned by hand, so running the formatter churns unrelated lines. In the collector tests this covers the undrawn-page constant and the hand-aligned key tables. Bring these files in line with the current naming rule and the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the collector test file the only naming issue is `kUndrawnPage`. It is a file-level `constexpr int32_t` set to 8 and used by two tests, `TheTitleFillsItsFieldAndNeverSpillsIntoThePageNumber` and `TheSameKeyTwiceBetweenPublishesIsOnePress`, which set `Boeing().currentPage` to a page that has no drawing. Every other constant the tests touch follows the project's plain PascalCase form, such as `eb::TypedChar`, `fmc::BoeingPage::Legs` and `exchange::Scratchpad`. So I rename it to `UndrawnPage` and update both uses. The comment above it still describes it correctly and stays as is.

The rest of this file is formatting. The `boeingCases`/`airbusCases` pair is declared as two arrays sharing one struct type. It was hand-wrapped, and the formatter lays out that shared declarator list differently: it puts the first initializer's opening brace on its own line and indents the second declarator. The result looks a little odd, but I accept the formatter's output rather than fight it. If I hand-tuned it, every later format run would rewrite it again. The two `cases` tables in `BoeingKeysReachTheirOperations` and `AirbusKeysReachTheirActions` only need their column padding adjusted, so the second entry on each row lines up where the formatter puts it. Every value in the tables stays the same.

An obvious alternative is to restructure `boeingCases`/`airbusCases` into two separate declarations so the formatting reads more naturally. That would change the code's shape to suit the tool, and it goes beyond a style pass, so I leave the structure alone. I also leave identifiers like `k1L` and `k6L` untouched where they show up in neighbouring code. Those are line-select names whose "k" reads as part of the identifier and is probably not a constant prefix. Renaming them is a separate question.

The same pass runs across related files. The multiples-page code has `kListedMultiples`, a colour `kWhite` and the `kRequest...` request kinds, which become `ListedMultiples`, `White` and `RequestTuneNav1` and so on. That code and its test get the same reflow at the wider width: short switch cases collapse onto one line in one place and expand in another, depending on what the formatter decides. Because the request-kind and colour constants are defined somewhere shared, their definitions and every other use still need a look. A rename that misses one spot is a compile error, which at least makes it easy to find. The key-name tables and `FullPublish` flag list only change their wrapping.

Edge cases are about correctness of the rename rather than behaviour. A stale `kUndrawnPage` left behind would fail to build. I should also make sure `UndrawnPage` does not collide with a name in an enclosing namespace or with a `fmc::BoeingPage` member brought into scope, since dropping the prefix makes clashes more likely. The value 8 only has to stay a page without a drawing, and that is unchanged.

No new test is needed. The existing suite is the check: everything must compile and every test must pass unchanged, which confirms that the tables, flags and expected strings kept their values. Beyond that, running the formatter over the touched files should produce no further edits, which pins down that the layout now matches its output.